The place where the class-timetable spreadsheet is saved can only be worked out inside the routine that writes it. Other parts of the program, such as the new command-line view and check commands or the timetable tab, probably need to know or show that location without writing the file. We want one shared answer for where the file goes, so nothing else has to repeat the Documents-folder and root-fallback rules.

Right now Вывод_таблицы_в_файл_Excel works out the target itself. It asks Папка_документов for the folder, and when that is empty it falls back to the root "/", as a bare "\" + name would. It then appends Путь_из_UTF8(kИмя_файла_Excel). The folder is also reused further down: create_directories runs only when it is non-empty. Any other caller wanting the same path would have to copy that fallback, and the copies could drift apart. So I am moving the path computation into Путь_файла_Excel and declaring it in the header next to Записать_файл_Excel, where the same declaration appears twice. The writer then calls Путь_файла_Excel. For the directory step it calls Папка_документов again in an if-with-initializer, because the returned path no longer carries the "was it empty" information.

Behaviour should stay as it is. The existence question, the create_directories skip for an empty folder, and the write through Записать_файл_Excel are all unchanged. Papka_документов is now called twice, which probably does not matter, but it is worth checking that it is cheap and stable between the two calls. A test should pin down that an empty Documents folder gives "/" plus the file name, and a real folder gives folder/name. It should also check that the file written by Вывод_таблицы_в_файл_Excel lands exactly at Путь_файла_Excel().